When a DICOM file is opened, its header is read twice: once to find the transfer syntax and again to learn the pixel layout. On large series this repeated parsing adds needless cost. Each file's header should be read only once, with the same results as before.

At present `readableDicom` first calls `transferSyntaxOf` on the whole buffer. If the syntax cannot be read as is, it hands the file to `decodeDicom`. Otherwise it runs `scanSliceHeader` over the same bytes to check, through `notOneGreySlice`, that the pixels form one grey slice of 16-bit samples. For every file that skips decoding, the header is therefore parsed twice. I want to run `scanSliceHeader` once, before the branch, and take the syntax from `header.transferSyntax`. A file that needs decoding also gets one scan, just as it did with `transferSyntaxOf`, so its cost does not change.

What I still need to check is that `SliceHeader` carries the transfer syntax, and that `scanSliceHeader` fills it exactly as `transferSyntaxOf` would. That includes the default when the meta group is missing or the file is cut short. Otherwise routing to `decodeDicom` could change quietly. Tests should cover three cases. A compressed file still goes to `decodeDicom`. An uncompressed file that is not one grey slice is refused with `Msg::notOneGreySlice`. A plain 16-bit grey file comes back as its own buffer.